Loading map zones is slow on databases with many zones. Every zone costs its own trip to the server for its points, and each field of every row is looked up by name again. Worse, if reading a zone's points fails, that zone silently loads with no points at all instead of the load failing.

The zone load should scale with the number of points, not the number of zones. Each zone must still get its points in point order, with the same bounds and centre as today. A failed point read must fail the whole load, leave the zones already held untouched, and log a warning.

Right now LoadZones opens the zones query, filtered by the user's visible groups unless they are an administrator, and then loops over the rows. For each zone it rebuilds a points query, "SELECT * FROM zonepoints WHERE ZoneID=… ORDER BY PointOrder", and opens it. It reads PointX and PointY through FieldByName and StrToFloatAny, collects QPointF values while tracking float bounds, and hands the vector to ZoneDataBlock. That is one round trip per zone plus name lookups on every field of every row. The points query's result is never checked, so a failed read just produces a zone with an empty polygon. A failed zones read returns false, but nothing is logged.

I want all the points in a single query, ordered by ZoneID and then PointOrder. The same visibility rule has to apply, so I'll build the group filter once as a string. Administrators read all of zonepoints. Everyone else gets a ZoneID IN subquery over zones with that same WHERE clause. A join into the zones query would duplicate the zone columns for every point, and fetching points by an explicit ID list would mean long SQL, so the subquery is the better fit. Because rows arrive grouped by zone, I only look up the hash entry when the zone ID changes. Each zone's data block grows as its points arrive, through a new ZoneDataAddPoint in the object-block code. It bumps the little-endian count in the header and appends X, Y and a zero flag byte, and it starts a fresh header if the block is shorter than 8 bytes. That avoids a QVector<QPointF> per zone and a second pass. I convert coordinates to float before comparing, as today, so the bounds match what the block stores.

Parsing should be cheap without changing meaning. I'll try std::from_chars on the raw field bytes first and accept the result only if it consumes everything and the field is non-empty. Otherwise I trim the field, turn a decimal comma into a dot, and use toDouble, with 0 for anything that isn't a number. The intent is to read values the way StrToFloatAny does. I still need to check that helper for any corner where the two might differ, such as signs or exponents. Point IDs that don't parse fall to 0. For the zones query I resolve the field indices once with a case-insensitive name search and use FieldByIndex in the loop.

Ordering matters. Both queries have to succeed before store.ClearKind(okZone), so a failure in either one returns false with the old zones intact, after a qCWarning to lcDb that names the failure. Points for zones that aren't loaded, such as orphans in the administrator's read, land in the hash and are simply never used.

A zone with no points, or with no entry in the hash, gets ZoneDataBlock({}). Its X and Y come from the default bounds, and the test expects 0 there. The OMXNoPosition assignments were always overwritten by the centre calculation, so I can drop them. Negative PointOrder values just sort first.

Tests should run in both administrator and linked-group modes. The zone points should be inserted interleaved and out of order, and each zone should come back with its own points in PointOrder order and the right bounds and centre. An empty zone sitting between the others should get the 8-byte zero block. Points of hidden or missing zones must not show up anywhere, and the hidden zone should appear only for the administrator. A second test should take zonepoints away, expect the "zone points not read" warning and a false return, and check that the zones held before stay unchanged.